The settings-file fuzz target leans on helpers that live only in the fuzz tree, and on a window-specific name for the store's application. It spells out Latin-1 conversions by hand. The new settings command-line tool and the tests now share store names and text conversion. The fuzzer should use those same shared pieces, and check load invariants the same way the tests do, so that the checks cannot drift apart.

Today the fuzz target writes the fuzzed bytes into a .conf file under tempConfigHome(), SettingsOrganization and WindowApplicationName. It builds the organization and name QStrings with QString::fromLatin1, loads the file through QtSettingsStore, and calls checkLoadedModel from the fuzz-only store_invariants header. Elsewhere the store name is now StoreApplicationName from settings/program_names.h, and toQ from text/qt_text.h is the common conversion. The export command, the benchmark fixture and openWindowStore all use these. I switch the fuzzer to the same name and the same conversion, so the file it writes is the one the store opens. The fuzzer writes and opens the file under one name, so a stale window name would not on its own make it load defaults. SettingsOrganization itself probably comes from settings/setting_table.h, which the other callers include; this file probably picks it up through load_save.h, and that is worth a look.

For the invariant, I use the shared tests/support/store_invariants.h. It exposes brokenLoadInvariant, which returns a description that is empty when the model is sound. I wrap that in FUZZ_CHECK rather than keep a fuzz-only asserting copy, so unit tests and the fuzzer judge a loaded model by one rule. The later surrogate-half save check stays as it is. The fuzz build has to see the tests/support include path, and the old fuzz/store_invariants header can probably go once nothing else uses it. A quick run over the existing corpus should show the target still finds and loads its file.